Buttons that start a controller transfer, like "Read Controller Data" in the demand alarm window, can be pressed again while a transfer is still running. The wait loops keep the UI responsive, so a second press starts a nested transfer on the same link. A press during a running operation should not start another one.

Today the lsupdate button is wired straight to QPushButton::clicked, and its handler calls lsreceive() whenever form1().online == 1. lsreceive probably waits on the link and pumps events while it waits. Elsewhere, closeStep calls QCoreApplication::processEvents() directly. Any click queued during that pumping is handled inside the pump, so a second lsreceive can run nested inside the first. Disabling the button around each call would mean touching every handler, and it is easy to miss one. I would rather have one shared helper, command::connectPress, that guards the command for the whole project. Every raw processEvents call then goes through tvx::doEvents, so the pumping and the guard share one policy.

The same swap has to happen in every window that starts link work: diagnos, dwnload, timedate, comm, dostat, histdisplay and histupload. Cancel and exit buttons stay on plain clicked, because they must still work while a command runs. Pumping can still close the window, as the ui_ check in histdisplay shows, so handlers must still recheck their state afterwards. A test should press lsupdate twice while a receive is pending and check that lsreceive runs only once. It should also check that a press after the receive finishes works again.